An RF64 file whose "ds64" chunk gives a negative data size is not rejected cleanly. The framework's reader cuts the remaining frame count to 32 bits, writes 8 frames where one was asked for, and the sanitizer build catches it. Such a file should instead be refused with a plain message saying that it reports a negative length. A test should pin this down next to the existing truncation cases, so the overflow cannot return unnoticed.

The truncation test builds one fixed RF64 blob. Its ds64 chunk declares a data size of 10000000000 over 600 bytes of 24-bit data, which yields the "1666666666 frames, but only 100 are present" message. To cover a negative ds64 size I need a second blob that differs only in that one field. So I turn the fixed blob into a small lambda, rf64, that takes the data size, captures it into the bytesOf writer, stamps "RF64" over the header and returns the bytes. The old case becomes rf64 (10000000000LL) with the same expected text. I prefer this to duplicating the whole chunk list, which would be noisy and easy to let drift.

The new case passes -47244640248 × 6. At 6 bytes per frame that is -47244640248 frames, a value whose cut to 32 bits gave the bad write count in the framework's reader. Its expected text is "The file reports a negative length." The check that produces that message belongs in our reading code, before the length reaches the framework reader. I still need to look at where the frame count is derived and add the rejection there. The test should confirm the exact message, which shows the file is refused up front rather than read.